The check procedures (sp_cekQntSO, sp_cekQntReturJual, sp_cekQntReturBeli, sp_GetSisaPlafond) have their names and parameter lists written out separately by each caller and by the procedure code, which reads values by bare position. These copies drift: the tests pass "@KodeBrg" to sp_cekQntSO. Each check procedure should be declared once, and tests and procedures should read and set parameters by name.

Right now the test helpers build a StoredProc from a hand-typed name with ";1" appended and a parameter-name list made by params(). They set values at positions 1 and 2. On the procedure side, textAt(call, 1) and textAt(call, 2) read those values, and sp_GetSisaPlafond converts position 1 through ProcSql::toDateTime. Nothing ties the two sides together. sp_cekQntSO is called with "@KodeBrg" even though its item column is KodeBrgJadi, and nothing flags it. Declaring the signatures next to the procedures, with types and sizes, gives one source that both the runtime and the tests use. The CheckParam and PlafondParam indices then replace the bare 1 and 2.

In the test, check() takes a procedure name, so I pick the matching signature from the three item-check signatures by comparing s->name. That means callers have to pass the bare name with no ";1", and any check() call sites still need a look. An unknown name leaves the pointer null, and dereferencing it crashes. That is acceptable in a test helper but worth keeping in mind. sisaPlafond uses sisaPlafondSignature() directly. The shared support header is moving to "support/", so the include changes with it. The existing tests should keep pinning the same remaining quantities, the same returnable amounts and the same remaining credit. The values should only change in how the parameters are bound.